When a browser or opener is started on Linux and fails, the user learns too little. The failure line gives only the exit status or signal, because the child's output is thrown away. A browser that starts and then refuses a few seconds later gets no report at all: the page just never appears. Examples are a browser run as root without its sandbox, or one whose profile is already in use. Closing the previous browser kills it outright, which leaves its session unclean. Late failures should be reported with the child's last words, and browsers should be ended gracefully.

Today the POSIX launcher spawns the child with stdout and stderr sent to /dev/null and polls waitpid for up to waitmilliseconds. An early non-zero exit becomes an error that names only the exit status or signal. A child that has ended well, or one that is still running at the deadline, becomes a ChildProcess that nobody watches. Its kill() sends SIGKILL only, and nothing ever reaps it, so the pid stays reserved as a zombie. That keeps the id from being reused by an unrelated process, but a browser dying at second three is never seen. And because the output is discarded, we cannot say why even an early failure happened.

To keep the output I give the child a file that has no name. I try O_TMPFILE in TMPDIR, or /tmp when that is unset or empty. If that fails I use mkostemp and unlink the file at once. The descriptor is dup2'd onto fd 1 and 2, and stays CLOEXEC in our process. A pipe would need someone to drain it, or the child could block on a full pipe, while a file costs nothing until we read it. When no file can be made I fall back to /dev/null as before. To report a failure I pread at most the last 4096 bytes and take the last line that is not blank. The failure text, built in one place as endText, is the old message with ": <that line>" appended when there is one.

For late failures the running child gets a QTimer that polls waitpid with WNOHANG every 100 ms. It polls until watchseconds after the start, which is measured from the spawn moment and not from the deadline. If the child ends with a failure in that window, the watch stops and the output file is closed, then onfailure is called once from the event loop. Using a timer rather than a thread keeps the callback on the GUI thread, where showErrorMessage can run. Once the window is over the child is no longer reaped by the timer, so the pid guarantee holds until kill() reaps it.

kill() now sends SIGTERM and waits up to termwaitmilliseconds for the child to be reaped. If it has not ended, it sends SIGKILL and waits the same time again. It does nothing if the child has already ended, which also means an already-reaped pid is never signalled. The destructor only stops watching. I split the case of an opener that ended well inside the first second into its own EndedProcess, whose kill() does nothing. A waitpid result below zero is treated as ended everywhere, both during the first second and in the timer. When the child ended early, the output fd is closed before returning, and it is also closed when posix_spawnp fails.

The callers change too. executeApplication gains an optional std::string* that receives the printed line, so openInBrowser can add the reason to its dialog. openInBrowser also sets onfailure right after the start, building the same "could not be started" text ahead of time. The header's comments for kill and kvprocess need rewording to match.

A test should pin down that an early failure's error ends with the child's last non-blank line. It should check that a child which fails after the first second triggers onfailure exactly once once the event loop runs, and that a child exiting 0 does not trigger it. It should also check that kill() on a child that ignores SIGTERM still ends it, and that kill() after the child has ended sends nothing.